When generating a SAGRES text file fails partway, because of a disk error, a database error or an interruption, the status list has no entry marking that file as failed. The run's current path is also left set when the error escapes. The row for the failed file should read "falhou" and the run's state should be cleaned up, so that no one treats a failed file as ready to send.

Today ExecutaEscritor marks the file's row as in progress ("2"), builds an ArquivoSagres, writes the lines and calls fecha(). Only then does it set the row to the final status and clear Valores.caminhoAtual. If anything throws along the way, such as the writer, preparacao, or a data::Abort raised from ProgressoArquivo on an interruption, neither step runs. The row is left showing "2" and caminhoAtual still holds the path. ArquivoSagres now writes through an atomic partial file, so destroying it before fecha() leaves nothing under the final name. What is still missing is telling the user which file failed.

I wrap the body in a catch-all. The catch sets the row to a new status "5", clears caminhoAtual and rethrows, so the outer handlers in _Gerar and executaEscritores still decide the run's outcome. I catch everything rather than only ErroArquivo, because an abort mid-file also leaves no file. AtualizarStatusArquivo needs to handle "5" by showing "falhou" with no line count. A test should check two cases: an error thrown mid-write leaves the row as "falhou" with no final file, and the exception still propagates.